The comprehensive drill keeps its right and wrong counts, score and duration in the shared session state (gRightCount, gWrongCount, gScore, gDuration), next to fields the whole program uses. Its labels, clock tick and end notice all take that whole record, and so do its tests. That ties the drill to global state it only partly needs. The drill should own its per-session tallies and timing. The label texts, clock reading and end-of-game panel should depend only on the figures they actually show. What the user sees must not change.

Right now ComprehensiveSheet holds a reference to SessionState and writes straight into it. resetSession zeroes gRightCount, gWrongCount and gScore. type and backspace raise or lower those counts. RightCountText, WrongCountText and AccuracyText each take a const SessionState&. ClockTick takes a mutable SessionState, reads gTrainMinutes and the counts, and writes gDuration and probably gScore. The end notice reads gRangeName, gScore and the two counts from the same record. The test file builds a bare SessionState whenever it wants to check one of these pieces, and reaches into t.state to see what the sheet has counted.

The need is ownership. The counts and the score belong to one sheet's session, yet they sit in a record every drill shares. That makes it unclear who resets them, and it makes each helper harder to test. I'll give the sheet its own SessionCounts member with right, wrong, score and duration, taken from core/counts.h. The sheet exposes it through const and non-const counts() accessors, because tests set figures on it. The label functions take SessionCounts. ClockTick takes the counts plus trainMinutes as a plain float, so it no longer needs to know about the session's configuration at all.

For the end panel I'll use SessionResult from core/session_result.h. It carries rangeName, score, rightCount and wrongCount, which is exactly what StandardEndNotice and EndNotice print. One option would be to hand EndNotice the sheet's counts. It also needs the range name, though, and other drills share StandardEndNotice, so a small result record is the cleaner input. SessionState could probably keep only configuration later. I'm leaving s_ on the sheet for now, because it is still used for things other than counting.

Edge cases must behave exactly as before. Backspace over a lone line break must not change either count. lowerCount must still stop at 0. AccuracyText must still return an empty string while nothing has been counted. ClockTick must set duration on every reading, even before the first second. It must report a score of 0 once every character has been deleted again, and it must keep counting across midnight through SessionClock. startSession must start the counts from zero again, which resetSession now does on counts_. I also need to check that anything else that read gRightCount and its siblings for this drill now gets them from the sheet. Any caller that builds the end notice has to fill in a SessionResult from the sheet's counts and the range name. The .ui glue and the code that saves records still need a look.

The header comments that named gRightCount and gWrongCount should now speak of "the right count" and "the wrong count". The header needs a forward declaration of SessionResult next to SessionState, and an include of counts.h.

The tests should read counts through sheet.counts(). Typing::right and Typing::wrong, and the page-overflow check that the wrong count equals finished + 1, can both use it. After startSession the wrong count should be zero again. The countLabels and clock data tests should build a SessionCounts and pass trainMinutes, 5 in the single cases, explicitly to ClockTick. They should then check that score and duration match the reading's text. endPanelTexts should build a SessionResult. The game-notice test, renamed to refer to a session result, should check that the printed lines are unchanged.